A status item whose button shows a spinner (a view turning about its centre for ever) keeps redrawing its tray icon many times a second for as long as the spinner runs, even though the picture repeats after each full turn. That is wasted rendering for something that can run indefinitely. After the first full turn, the tray should show frames it has already drawn, and draw anew only when something visible changes. To do this, the tray needs to know when a layer's animation is a steady, endless, whole-turn rotation, and its period in media time.

Today `Layer` can only say whether an animation would still change what is shown (`hasRunningAnimations`). The tray cannot tell a spinner apart from any other running animation, so it renders every frame. I am giving `Layer` a query that returns a cycle length and a start time in media time when its output repeats exactly. The question belongs on the layer because only the layer has its model transform and the `mediaTimeOf` mapping through parent speeds and offsets.

I keep the accepted case narrow. There must be exactly one animation and it must be running. It must be a `BasicAnimation` on "transform.rotation" or "transform.rotation.z". It must have an infinite `repeatCount`, no `repeatDuration`, no autoreverse, and a speed above zero. I work out the angle of one repeat the way a basic animation does. The start is `fromValue`, else `toValue` minus `byValue`, else the model angle (or 0 when additive). The end is `toValue`, else start plus `byValue`, else the model angle or 0. The angle has to be at least half a turn in size and within 1e-9 of a whole number of turns, so a zero or fractional spin never counts. A repeat begins at `beginTime - timeOffset/speed`. I map that point, and that point plus `duration/speed`, through `mediaTimeOf` to get the start and length. If either is not finite, or the length is not positive, there is no cycle.

The tray then turns the cycle into steps at its frame rate, and keeps frames by angle. It also has to drop the kept frames when a visible change arrives. A test should pin down these things. Over the second turn of a once-a-second spinner, no new frames are rendered. The number of kept frames equals the number of steps. A quarter turn shows the bar pointing up. After a colour change, every frame is drawn afresh.